The benchmark measures a registration (登録) against a floor it calls "one atomic write of the history file". That floor understates what a registration must at least cost. A registration writes a new record file and then appends a line to the history, and each of those has to reach the disk. Rewriting the history alone leaves out half of that work, so the ratio in the table flatters or misleads. The floor should instead cover both durable writes, and the form bench and the plain bench should use the same floor under the same name. The form's "show every history line" row should also say plainly what it measures.

Right now the form bench in runForm reads the host history file (plat::hostPath of tavor::RirekiPath(year)) and times WriteAtomic of those bytes to a ".floor" path beside it. It does this through times(), then removes the copy with QFile::remove. runPlain carries its own near-identical lambda. Both label the floor "one atomic write of the history file". But a registration under the lock writes a record file and appends one history line. A fair floor is therefore a record file written atomically plus a synced append of a realistic line. A full history rewrite is a different amount of work from either of those.

I want this floor in one place that both benches share. It should hold the last registered record's bytes and the history's last line. It writes its own copy of the history once, and each round it writes a fresh record file in the record folder and appends one line, both synced. Cleanup belongs in its destructor rather than in a separate remove call. Bench gets a registrationFloor() helper built from RecordPath(year, nextNumber - 1). I have to call it before acceptPupil and the form registrations run, so nextNumber - 1 names a record that actually exists.

The floor's record file goes in the record folder with a leading dot. The file-listing floor used by the list bench should probably leave hidden files out, so a leftover record file does not distort it; that needs a look. A per-round unlink keeps each atomic write creating a new file. The row's floor name becomes a shared constant. In the form, the includes of datatree, paths and QFile are no longer needed. The plain bench's separate "every history line" row goes away, so I relabel the form's row to make clear that it covers refresh, filling the list and painting. A check should confirm that the floor leaves no ".floor" files behind and that both benches print the new name.